The end-to-end tests build their shell command lines by gluing the built program's path and the checkout path onto quotes as preprocessor string literals, in many separate test files. That only compiles where those macros are defined and expand to plain string literals, and it ties every test file to the build's compile definitions. I want both paths to come from one place in the shared test helpers, as ordinary strings, so test files stop depending on the macros. The commands, their quoting, and every test's behaviour must stay exactly as they are now.

The crash tests here build commands such as env + "'" VELMORA_EXE "' session=" + root + ..., which leans on adjacent string literals merging at compile time. It works only if VELMORA_EXE is defined in this translation unit and expands to a literal. The same pattern appears in the program-run, encrypted-run and convert-run helpers and in the terminal progress test, the wizard test assigns VELMORA_EXE directly, and VELMORA_SOURCE_DIR is glued the same way into the python script paths. Every one of those files therefore needs the compile definitions, and each is written around the fact that the value is a literal and not a string.

The fix I prefer is two helper functions in the shared test helper source, next to FixturesDir: SourceDir() returns VELMORA_SOURCE_DIR and VelmoraExe() returns VELMORA_EXE, each as std::string, declared in the helper header under a short comment. That helper source then becomes the one place that reads the macros. The obvious alternative, wrapping each use in std::string(VELMORA_EXE), would fix the literal gluing but keep the macro dependency in every file, so it does not meet the goal.

The operator+ chains need care. In the crash tests env is a std::string, so env + "'" is already a string and adding ::velmora::test::VelmoraExe() and then "' dest_sql=" works. The single quotes around the path must stay exactly where they are, because paths could contain spaces. In the kill round the trailing "& pid=$!; sleep " + std::to_string(ms / 1000.0) + "; kill -9 $pid; wait $pid" has to remain attached after logon with the same spacing. In Fields and in the nwind comparison, the expression starts with "/usr/bin/python3 '" as a literal, so the function call has to come second. Adding a char pointer to a std::string gives a std::string, so that order is fine. I qualify the calls fully as ::velmora::test:: to avoid any ambiguity with the test:: alias these files already use. Some of the long lines need rewrapping, but the text they build must not change.

Every caller has to change together, including the wizard test's dlg.ExeName assignment. The type of that field still needs a look, because a std::string may not convert to it implicitly the way a literal did. I should also search for any remaining VELMORA_EXE or VELMORA_SOURCE_DIR uses outside the helper, since any I miss keep the old dependency.

For verification, no test's behaviour should change. The whole suite should build and pass as before. The crash test should still time a full run, kill later runs at points within that duration, and find tables on a commit boundary, and the full-disk test should still keep its committed rows. A build in which only the helper source gets the macro definitions would confirm that nothing else depends on them.